When an operator opens the decoder panel of an IP input card whose box is not yet connected, the application freezes until the reachability check ends. The window stops painting for the whole timeout. The window should stay responsive while the box is being sought.

If the operator switches to another port during that wait, the late answer about the old box must be ignored. It must not start a connection and must not show the "无法访问设备，请确认IP!" error for a box the page no longer shows.

Right now showDecoderPanel switches to page_2, creates a WaitGuard and, when the box is not linked, calls VortanHelper::pingHost(address, DecoderPingTimeoutMs). That call blocks the thread, so nothing paints until it returns. The helper now takes a waiting mode, so I'll pass Waiting::ProcessEvents. Its header warns that callers must expect re-entrance, and that is the real work here. While the event loop runs, onSelectCardIndexChanged can fire for another port and call showDecoderPanel again. The outer call would then act on an answer about the old address. So I record m_engine.cardIndex() before the wait. Afterward, if the card index has changed or the stacked widget no longer shows page_2, I return silently. The target call also gets the recorded index, not one read again later. I fold the step into a simple linked check instead of a variable set in branches.

The unreachable case needs care too. The error box should not appear while the wait cursor is still up. So I hold the guard in a std::optional and reset it before showMessageBoxError, which needs the optional include. The linked path never waits and keeps its old behaviour. A test should inject a ping function that switches from port 9 to port 8 mid-wait, with port 9's box both answering and silent. It should expect Select 9, Select 8, then only Connect 8, and no message boxes.